The TGA reader's tests have grown repetitive. Many tests re-check width, height, bit depth, alpha flag or format on top of the property they are named for. Several small tests repeat the same setup, for example separate success and failure tests for reading from a stream. A Dump test only checks the class name. As a result, one behaviour change breaks many tests at once, and the file is harder to read than it needs to be. I want the suite trimmed so each test states one behaviour clearly. Every distinct behaviour the reader has today should still be covered.

Right now most tests in this file pin down a specific behaviour and then repeat general checks as well. BottomRowFirstIsFlipped asserts width, height and bits per pixel, and then checks every pixel by its position. TwentyFourBits re-asserts the depth and HasAlpha after already checking the R8G8B8 format. The run-length tests recheck width, byte size or format before comparing the pixel bytes, and that comparison already implies those values. The cost is that a change to one property fails tests that are about something else. I want each test to carry the assertions its name promises and little more.

So I drop the incidental checks and keep the ones each test is about. The flip test keeps its pitch, format and per-pixel loop, since the loop is what proves the row order. The 24-bit test keeps format, pitch and the two ARGB reads. SetOnlyWhenSomeAlphaIsNotOpaque is about HasAlpha, so its format check goes. RunAndRawPacketsFillOneRow keeps the 20-byte comparison of a+a+a+b+c, and TwentyFourBitsBottomRowFirst keeps its pixel reads. In PacketPastTheImageIsRefused I drop the count of the "ERROR: .\LImageTGA.cpp" prefix. The specific "Run-length packet runs past the image." count and the null pixels check stay. The Dump test only asserts that the text starts with the class name, which says nothing about reading TGA, so it goes.

Two groups of tests share setup and are better merged than kept apart. The first is the unsupported-depth refusal and the test showing that color-mapped and other image types fail without logging. I combine them, and the order matters. The silent cases load first and I assert the log is still empty. Only then do I load the 16-bit file and expect ": Create failure. Bit depth not supported." If the order were reversed, the empty-log check would become meaningless. I no longer check the "ERROR:" file prefix here. The stream tests that remain still count that prefix.

The second group is the two stream tests, which I fold into one. The success path reads exactly the given size from a stream holding trailing bytes and closes it once. Afterwards I reload the same counting stream and try the oversized, huge and negative sizes against a second LImageTGA, named other. I use a separate object so the successful image's state never mixes with the failure checks. The three sizes go in a loop with the size streamed into the message, so a failure names the offending value. The close count must now be 4, not 3, because the successful Create already closed the stream once. The log capture has to be created at the top of the test so it sees everything.

Edge cases to keep are the stream that refuses to open and the null stream. I now expect both to produce ": Create failure. Could not open stream.", so that message is counted as 2 rather than checked once with Contains. The LLimitedStream that falls short of 18 bytes must bring the "Could not read file." count to 4. After all the failures, other must still hold no pixels.

The sibling BMP, base-image and image-file tests are being trimmed the same way, so the style stays consistent across the image tests. When I finish, the things this file should still pin down are row order, 24- and 32-bit decoding, the alpha rule, run-length packets and their overrun refusal, and which refusals log and which stay silent. Stream reads should honour the given size and close the stream every time.